On the contacts page, three rows carry two edit fields each: State/Zip, Phone 1/2 and Email 1/2. The second field in each row (zip code, second phone, second email) is built by hand, with the same four steps repeated for each one. The first fields of those rows already go through a shared local helper. The repetition makes the constructor harder to read and invites drift, for example a missing accessible name or a different write moment on one field. I want these second fields built consistently, with behaviour unchanged for users and screen readers.

In the `TContactsPage` constructor, every captioned edit comes from the local `edit` lambda. That lambda creates a named `QLineEdit` on `Panel1`, binds it to a field of `t`, and adds the caption. The caller then places it in the grid `g`. The partner edits `Edit7`, `Edit9` and `Edit11` are different. Each one is written out inline: `Named(new QLineEdit(Panel1), ...)`, `setAccessibleName`, `FieldBinding::Bind(..., WriteMoment::OnLeaving)`, and `g->addWidget(..., row++, 2)`. These fields have no caption of their own, since they share the row's caption. That is why they need an accessible name, and it is why they could not simply reuse `edit`.

I plan to add a second lambda, `second`, next to `edit`. It takes the object name, the field name and the accessible name, and it captures the same `Panel1`, `t`, `g` and `row` by reference. Because the partner field always sits in column 2 and always ends the row, the lambda can do the placement and the `row++` itself. The `edit` calls return the widget and leave placement to the caller, because their column spans vary. I considered adding an optional flag to `edit`, but that would mix the caption case with the no-caption case and make a lambda that is already used widely harder to follow. The strings come in as `const char*`, so I convert them with `QString::fromLatin1`. That is fine for these ASCII literals.

Ordering is the subtle point. The first edit of the row must be added at the current `row` without incrementing it, and `second` must be called after it so the increment happens once per row. The existing call order already does this. A test should check that `Edit7`, `Edit9` and `Edit11` keep their object names, accessible names and bound fields. It should also check that each one sits in column 2 of the same grid row as its partner, and that `Edit51` and the memo still land on the rows that follow.